The compile step in `compile_texts` drives `memorizza_percorso` directly and decides on its own which exceptions mean "errore" and which mean a run-time failure, and where the error code and position come from. That judgement should be made in one shared place, so that this harness and every other caller report a compile the same way. The output fields and the failure message text must not change.

Right now `compile_texts` builds the `j` flag from `with_plan`, keeps a local `written` vector, and calls `memorizza_percorso` inside a try block. It sets `out.written` only if the call returns. A `FatalError` becomes "errore <number> (a reserved slot already in use)", a `RuntimeFailure` becomes "run-time failure: " plus its message, and then `codice_errore` and `posizione_errore` are copied off the scenario. Any other caller that needs the same classification has to repeat that try/catch and keep it in step. I'll move it into a `compile` entry point in compiler/compilazione.h that returns a `CompileOutcome` with a kind, the error number, the failure text, and the error code and position. With that, this file no longer needs errore.h or memorizza_percorso.h.

There is one change in meaning to handle. The outcome separates a clean `ok` from `faults`, where the run finished but recorded fault codes. Both mean the files were written, so `out.written` has to be true for either of them. Otherwise cases that set `codice_errore` without throwing would report nothing written. The code and position now come from the outcome and not from `s`, so `compile` has to fill them the same way the old copy from `s` did. Tests should cover these points. Each outcome kind should give the same `written` flag and message text as before, including the exact "errore … (a reserved slot already in use)" wording. A run that ends with faults should still expose the plan and entries files.